The report and database test fixtures declare a small local helper in each setup function or test that wraps `QString::fromUtf8` just to turn Latvian text into `QString`s. It is repeated in many places and adds noise to already dense fixture code. Every string also goes through a runtime UTF-8 conversion that a compile-time literal would not need. I want these tests to use Qt's standard string-literal style consistently, so the fixtures read cleanly and look like modern Qt code. The data the tests insert and the expectations they check must stay exactly the same.

In this test file, the `SetUp` of the fixture and the `EachLayoutWritesItsItemsPlacesAndEmployeesAsASheet` test each define `const auto s = [](const char *text) { return QString::fromUtf8(text); };` near their start. After that, nearly every table name, column name, cell value and expected header goes through `s(...)`. The same helper shows up in the sibling fixtures I am converting, such as the `DrVietaTest::SetUp` base and the factor and risk fill. It is boilerplate: the lambda exists only to turn a plain narrow literal into a `QString` through `fromUtf8`. It also hides the data, which is the part a reader of a fixture actually cares about.

Qt already offers the idiomatic answer, the `_s` literal operator from `Qt::StringLiterals`, applied to a `u"..."` literal. It builds the `QString` from UTF-16 data at compile time, so there is no per-call UTF-8 decode and no helper to declare. I add `using namespace Qt::StringLiterals;` after the includes and before `namespace risks::test`, then drop the lambdas. I considered hoisting a single shared `s` helper into a common test header instead. That would still leave a homemade wrapper around `fromUtf8`, so I prefer the standard mechanism every Qt reader recognises. This needs a Qt version that provides `Qt::StringLiterals`, which is probably fine for this project but is worth a quick check against its minimum Qt requirement.

Not everything becomes a literal. `keyOf` takes `const char *table`, and calls like `keyOf("Risks", ...)` keep a narrow literal for the table name; only the name argument becomes `u"..."_s`. In the `DrVietaTest` setup, `workplaceRisk` receives `level` as a runtime `const char *`, so a literal operator cannot apply there and that one spot keeps an explicit `QString::fromUtf8(level)`. Empty cells written as `{}` inside the `QStringList` initialisers stay as they are, since they already default-construct an empty `QString`. In the risks fill, one long cause text is split across adjacent literals. The first piece is `u"..."` and the second an unprefixed `"..."_s`, which the compiler joins into one wide literal before the suffix applies, so the value does not change.

The edge cases that matter are encoding and whitespace. The fixtures are full of Latvian diacritics (ā, ē, ī, ķ, ļ, ņ, š, ž), so the compiler must read the source as UTF-8 for `u"..."` to produce the right UTF-16. I expect the build already does this, because the old `fromUtf8` calls relied on the bytes in the narrow literals being UTF-8 as well. The harmful factor `" Troksnis "` deliberately has leading and trailing spaces, and that exact text has to survive inside the literal, because `keyOf("Kaitigums", ...)` looks it up by name.

Other files change in the same way: the `DrVietaTest` base, the factors and risks fill, and the main-window fixture that adds staff, instructions and tools. There the `s(...)` calls also become `u"..."_s`, and each file gets its own `using namespace` line. Any remaining file that still calls `s(...)` needs a look, so that nothing depends on a helper that is going away. I also need to confirm no other code in those fixtures still refers to the removed lambdas.

No new test is needed, because nothing is meant to change in behaviour. The existing assertions already pin it down: the reference-dump comparison, the per-layout header and row texts with their cell types, and the English header row "Instr. no.", "Instruction", "Employee". If any literal came out with a different encoding or lost a space, key lookups or those expected `QStringList`s would fail. So a clean build followed by an unchanged, passing suite is the evidence I want.